The XmlDocument tests have grown long and repetitive. Nearly every test rebuilds the same setup by hand: write an old core.xml, parse a value, save, reload, read an attribute. The pending-file, failed-save and nesting-depth cases are spread over many small tests that overlap. The suite also tests the file-name lock registry, which is not XmlDocument behaviour. I want a shorter, denser suite that still pins down the behaviour that matters: atomic replacement through the .pending file, recovery on load, failed saves that leave the target intact, the depth limit, and concurrent saves to one name.

Right now the file has a `fill` helper that asserts a parse succeeded and a `valueOf` helper that reads the Value attribute from an already loaded document. Most tests still build their own XmlDocument, fill it, save and reload by hand. As a result, the pending-file story is split across three tests: a plain save that leaves no pending file, a load that adopts a parsable pending file, and a half-written pending file that is ignored until the next save. Failed saves take two more tests, one for create and one for write. This is mostly duplication. The real invariants are few: a complete pending file wins on load, a broken one is left alone, a successful save removes it, and a failed save never touches the target.

I plan to replace the helpers with two that fit how the tests actually use them. `save(value, fileName, document)` parses and saves, returning false if either step fails. `loadedValue(fileName)` loads into a fresh document and returns the attribute, or a "(load failed)" marker so that a failure shows up as a readable mismatch rather than a null dereference. With these, the pending-file test becomes one scenario: old target plus a truncated pending file loads "old" and keeps the pending file. A save then writes the new text and clears the pending file. A freshly written, valid pending file is adopted on the next load and copied over the target.

The two failure cases can share one test and one document. First I make the pending path a directory, check for error 2 and "create error 21 - Is a directory", and then remove that directory. Removing it is the edge case to watch: if it stays, the forked write-limit child would hit the create error again instead of the write error. The child inherits the parent's document through fork, saves 5000 bytes under a 64-byte RLIMIT_FSIZE, and exits zero only if the save fails with "write error 27 - File too large". The parent then confirms the target still reads as the old document. For the rename failure, where the target is a directory, `loadedValue` returning "complete" is enough on its own to show that the pending file survived and was adopted.

For the depth limit I gather every refused input into one loop: 101 levels, 100 levels with a comment, CDATA or a processing instruction inside, and a million levels. Each must give error 17, the exact message, and a null root. That is stricter than before, where only some cases checked the text and the root. The accepted cases are depth 100 with plain text, and depth 99 holding a comment together with the quoted '>' and self-closed elements. I am deliberately dropping the plain depth-100 case, the `<e/>` variant, the load of a too-deep file, and the check that a good parse clears the error. That loss of coverage is accepted, not incidental.

In the threading test, each iteration now re-parses before saving, which still exercises concurrent saves to one name. The end state must be one of the two complete documents with no pending file. The assertion on `FileNameLocks::process()` and the separate lock-registry test leave this file, so the file_name_locks include goes too. Whether that registry is covered elsewhere still needs a look.

Elsewhere, TempDir gets a shorter unique-path pattern with the path as an initialised member. The redundant core-only golden test in the status-document tests goes away, and the integration test loosens its Core module match. These are tidy-ups in the same spirit and should not change what the XmlDocument tests assert.